When a new card is uploaded and the server refuses it because its address is already taken, the sync assumes something else lives there. It drops the entry and uploads the card again under a new address. Often, though, the card at that address is this very card. The request may have been repeated after its connection dropped, or an earlier sync may have been killed and its upload landed late. In those cases the contact gets duplicated on the server. The refusal should be recognised as the card's own earlier upload and taken as stored. A fresh address should be used only when a different card really occupies it.

Today both paths that send new cards treat a PreconditionFailed answer as a collision. In takeUploadAnswers, the batch path, each refused entry is dropped at once inside the journal hold, and its id is queued for a single upload. In upload, the single path, the entry is dropped and a new address is picked. Neither path looks at what is actually at that address. Repeats now happen more often, because the transport resends a PUT guarded by If-None-Match once on a fresh connection when the first send dropped unanswered. The second send then sees the first one's card and gets a 412.

I'll add a check that fetches the card at e.href and compares its UID with the entry's. If the UIDs match, the card landed. I adopt the server's data and etag, note the entry, and count it under addedThere. If that server card predates a local edit, so its synced bytes differ, I set the base to what is on the server. That way the pending change goes up on the next sync instead of being lost. If the fetch fails, I return true without confirming anything: the entry stays unconfirmed and the next sync looks for it. If the fetch returns nothing, or the entry has no UID, or the UID differs, it is a real collision and the old drop-and-retry behaviour applies.

In the batch path I don't want network fetches while the journal is held. So I only collect the refused indices there. After journal.write I run the check on each refused entry, skipping everything once the pass has stopped. Only true collisions get dropped and re-uploaded. In upload, a match returns !stopped. Tests should cover a duplicated or late PUT ending as one card on the server, a genuinely different card at the address still getting a new one, and an edit made after a late upload still being sent.